The start-up tests and the Getting Started tests each carry their own private copies of helpers. The start-up tests have code that points the user's Documents folder at a temporary folder and then clears it again. The Getting Started tests have code that walks the assistant to its third page and runs "Find Documents". Other app tests will need the same steps. Copying them again invites drift, so these helpers should live once in the shared app test support, and both test files should use that one copy.

Today the StartUp fixture defines its own static UserDirsFile(), which builds the path of user-dirs.dirs under QStandardPaths' GenericConfigLocation. Its own UseDocumentsFolder() opens that file with ASSERT_TRUE and writes an XDG_DOCUMENTS_DIR line. TearDown removes the file. One case in DatabaseErrorsEndTheProgramWithoutAWindow also calls UseDocumentsFolder with a /proc path so the data file cannot be created. The Getting Started test file has file-local GoToPage3 and FindDocuments functions. FindDocuments waits up to 20000 ms on clsPDFSearchThread::Completed.

I'm moving all of these into the apptest namespace, next to WriteFile, WritePdf and FinderTree. UserDirsFile stays private in an anonymous namespace. Callers only need to set or forget the folder, so I'm adding a ForgetDocumentsFolder() to pair with UseDocumentsFolder. UseDocumentsFolder can reuse WriteFile instead of opening the file by hand. That means the write failure is reported through WriteFile's handling rather than an assertion inside the fixture, which is probably fine. The header only needs a forward declaration of winGettingStarted. The source file picks up the includes for QSignalSpy, QPushButton, QStackedWidget, QStandardPaths and the two app headers.

In the StartUp test I'll include app_fixture.h and qualify both calls with apptest::. That includes the one in the lambda, because the fixture's static member goes away. In the Getting Started tests, using-declarations keep the existing call sites unchanged. The tests' behaviour should stay the same, so the existing suites are the check: start-up still sees the temporary Documents folder and the unwritable-folder error, and the Getting Started tests still reach page 3 and get their list.